When the gate opens while the message thread is stalled, every opening queues another outgoing "gate open" MIDI send. When the thread wakes up, a burst of stale duplicate messages reaches every destination. The number of pending sends should stay bounded: however many openings happen in the meantime, at most two messages go out once the thread runs again. Nothing may be sent from the audio thread itself, and sending must work normally afterwards. Separately, restored settings with a negative channel or command should still send well-formed bytes, keeping only their low bits.

The send test table already covers a channel of 17 that keeps four bits, data of 300 and -1 that keep eight bits, and a restored command of 0. It has no case for a negative channel or a negative command, and restored state can produce both. I want those rows pinned down: channel -3 on 0x80 should give 0x8D, and command -0x70 should give 0x90. The masking must behave the same for negative values as for out-of-range positive ones. I still need to check that the production masking really does this for negative ints, without sign-extension surprises.

The larger gap is the case where the message thread is busy. The gate opens on the audio thread and hands the actual send to the message thread. If every opening posts its own job, a blocked message loop builds up an unbounded backlog of identical sends. I would rather coalesce them than drop openings entirely. One job can already be queued, and probably one further opening has to be remembered so that an opening racing the job is not lost. Two messages at most is therefore the bound to test, not one. A lock or allocation on the audio side would be the wrong fix. The limit should probably be a flag or counter that the audio thread sets and the job clears.

The test uses the gate harness with one channel and a 256-sample block. The threshold is set to -20 dB and parameters 1 and 5 are zeroed. The input is three bursts of 100 samples at 10.0 followed by 1100 samples of silence, run in one go with no message loop between blocks. I assert that gateOpenCount is 3 and that nothing is captured before notifications are delivered. After delivery, exactly two 0x90 0x3C 0x64 messages arrive. One more burst, followed by delivery, must bring the total to three, so the limit resets once the jobs have run.